The test helper struct that describes a synthetic media clip for MakeClip is called TClipSpec. "Spec" reads like a specification or conformance document, not a set of ingredients for building a clip. Rename it to a clearer name and use it consistently in every test that builds clips.

In this suite's SetUpTestSuite, three clip descriptions are declared as TClipSpec: pal, silent and tone. Each has fields such as width, height, frames, audioSeconds, sampleAspect and audioCodec set, and is handed to MakeClip to write pal43.avi, palsquare.avi, silent.avi and the tone clip. The header declares the struct, and MakeClip's parameter is named clipSpec. The same type name is spelled out in many other test files and in the UI test fixtures. I am renaming the type to TClipRecipe, because it describes how to cook up a clip.

The rename is purely mechanical. Field names, defaults and MakeClip's behaviour stay as they are, so every clip these tests generate is unchanged. The local names pal, silent and tone already describe the clip, so here only the type changes. In other files, locals literally called clipSpec or spec become recipe, to match the new parameter name. I am not leaving an alias for the old name, because a stale spelling would keep the confusion alive.

No new test is needed. The existing suites compiling and passing against the renamed header is the check. I still need to grep for any remaining TClipSpec use in files I haven't opened yet.